Network completion handlers in this view controller still take the older ApiResult type, while other screens handle replies as Reply. Banner and claim callbacks should take the same reply type the rest of the app uses, so network handling is consistent and the old type can be retired.

Right now this header includes ApiResult.h and declares didReceiveBanners and didReceiveClaim as taking a const ApiResult&. Across the codebase some handlers already take Reply (for example didReceiveFloors and didLoadOrderInfo), and some headers include both types. The plan is to move every handler over to Reply so ApiResult can go away. For this header that means swapping the include for Reply.h and changing both parameter types. I'm leaving the parameter name as result, since renaming it would add churn and nothing else.

The matching .cpp probably needs the same edit in its definitions and in the lambdas it passes to requests_.start. Those lambdas still need a look. The bodies call failed(), isError(), isDictionary() and dictionary(), so I have to confirm that Reply provides each of these with the same meaning. A build of every touched screen would catch any mismatch. A test should show that a failed or error reply still returns early, and that a dictionary reply is still copied.